When the elevated run opens a path entry, it can hang if another user holds an oplock or lease on that file or folder, because the open waits for a break that may never come. Such opens should complete at once and never wait on a user's oplock.

Today open_path_entry calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. CreateFileW gives me no way to pass FILE_COMPLETE_IF_OPLOCKED. So if a user holds an oplock on the entry, the elevated open blocks until that oplock is broken. The native helpers in ntfile already go through NtCreateFile. The cleanest fix is to route every open through that one native call and always add complete-if-oplocked there. Adding a second, local NtCreateFile call here would only duplicate it. So I call ntfile::open_path with reach::as_it_stands, which matches the old open-reparse-point behaviour and takes a DOS path plus a CreateFile disposition. Its error_code becomes ferror(ec.value(), kOpenFailed).

The error path still returns the empty handle with kind left unknown. The caller's check on err is probably unchanged, but it still needs a look. Within ntfile I need RtlDosPathNameToNtPathName_U to convert the path. I also need to map CreateFile dispositions to native ones and keep FILE_READ_ATTRIBUTES and SYNCHRONIZE on the handle. A test-only hook on the native open would let a test assert that complete_if_oplocked is set on every open, including this one.